Python extension code in several places builds dicts and lists through the C API and repeats the same pattern each time: create the object, check it for null, insert it, check the result, throw PythonError. This file has its own private setItem helper. Another file has its own append helper and a DictBuilder with the checks written inline. Elsewhere the checks are written out by hand. The copies drift apart, and it is easy to forget the null check on a value that was just built. I want one shared way to do checked dict stores and list appends, used everywhere, with no change in behaviour.

Right now this file defines an anonymous-namespace setItem that throws PythonError when the value is null or PyDict_SetItemString fails. Other spots in the same file ignore it and write the check inline. bookPillarHessians stores each curve entry with a hand-written PyDict_SetItemString check. bookForwardFixings builds a tuple with PyTuple_Pack and checks both the tuple and the store in one inline condition. bookLegs creates its two lists and the cached flag tuples with PyRef::steal and then tests for null by hand, even though checked already exists in the shared header for that purpose. Elsewhere, the listing code has a private append that takes a PyRef list, and the scenario, doubts and trade-reading code append with bare PyList_Append checks.

The fix is to move setItem, and a matching append, into the shared header next to checked. Both take a raw PyObject* container and a const PyRef& item, and both throw when the item is null or the insert fails. Taking the item as const PyRef& lets a call site pass a freshly stolen temporary straight in, so the null check on construction happens inside the helper. That is why bookForwardFixings can hand setItem the result of PyRef::steal(PyTuple_Pack(...)) directly. One alternative is to widen DictBuilder and use it everywhere, but it owns its dict, and most of these call sites fill a dict they already hold, so a free function fits better. DictBuilder::set simply delegates to setItem. Once the shared helper exists, the local setItem here has to go, or the two definitions collide. The listing file's append also goes, and its callers move to list.get(). Inside the row-building class that has its own member named append, the call has to be qualified as tsr::append so it does not resolve to the member.

Edge cases: PyDict_SetItemString and PyList_Append do not steal references, so passing a borrowed PyRef works. checkValue relies on this by wrapping the caller's value with PyRef::borrow. The order of evaluation in bookForwardFixings is the same as before: daysOf and bytesOf run as arguments to PyTuple_Pack, then the store happens. In bookLegs, a failed PyTuple_Pack now throws from checked before the cached slot is ever read, which matches the old inline check.

Behaviour should not change, so existing tests should keep passing. A test worth pinning down is that forwardFixings and the pillar-hessian curves dict still come back keyed by index or curve id, with the same tuple and dict shapes. Forcing a failure path is hard from Python, so probably rely on review for that.